The cache access code in GetAppParameter has several lines that run well past the project's column limit. These include the signature, the openId key concatenation, the two parameter->call expressions and the ReportCacheError message. The rest of the codebase is being brought to one consistent wrapped style. This function should match it so that diffs stay readable and formatting checks pass. Behaviour must not change in any way.

GetAppParameter opens an XR.ParAnwPar object keyed by Firma, group and name joined with "||". Depending on wantDescription and raw, it returns the converted Beschreibung, the raw Parameter property, or the converted Parameter. On a CacheError it closes the object, reports the error and returns defaultValue. The logic is fine. The problem is purely layout: several statements sit on single very long lines. That doesn't fit the wrapping now applied in the sibling files, such as the DBCall helpers and the tests, where long calls break after a comma or an operator.

I'll only re-wrap the code. The signature breaks after wantDescription, so defaultValue and raw go on the continuation line. The key concatenation breaks before the second "||" and gets an extra continuation indent. Each call breaks before its second argument, aligned under the first. The error message breaks after the group. I could refactor here, for example by building the key in a local variable or folding the two call branches together. I won't, because that mixes a behaviour-neutral reformat with real edits and makes review harder.

The edge case to watch is the string concatenation. Wrapping must keep the exact operand order, so the object key and the reported message text stay byte-identical. No callers need to change, because the signature types and defaults don't change. Existing tests that read parameters should keep passing unchanged. A rerun of the formatter should leave this function untouched.